When a host gives the engine a bank state it refuses, such as a bad kit, the host's next save gets the engine's own state back and the project's saved sound is silently replaced. The refused state should instead come back to the host unchanged on its next save, while the engine keeps playing as it was. Then the user's project is not lost.

Today the test for a refused kit checks that the host's next save after a refused bank setChunk equals the engine's state from before. So the refused bytes are dropped, and the host writes the engine's fallback over the user's saved sound. I want a refused bank state kept and handed back as it came. The engine itself must stay untouched. In this test the refused state is a bank one, set with the program flag false, after the kit size was patched to 0x00100000. So I assert that the host's save (stateOf) equals the refused bytes.

To show the engine itself is unchanged, I can no longer compare the host's save. Instead I read the engine's own blocks through getBlockChunk over all instruments and send units. I clamp a negative size with std::max, which needs the algorithm header. I compare against the state from before with EXPECT_TRUE on ==, so a failure does not print the whole binary blob. The good kit must still import afterwards. Other chunk tests probably need the same split between the host's save and the engine's own state.